Two places in the codebase each carry their own hand-written 64-bit FNV-1a loop: the DAV store's file-name hash for URLs and the journal's place digest. These copies could quietly drift apart. We want one shared FNV-1a that both use, with their outputs unchanged.

The DAV store's Hash runs FNV-1a inline over the URL text, with offset basis 14695981039346656037 and prime 1099511628211, bytes read as unsigned char. It formats the result as 16 lowercase hex digits. The journal's Digest is defined out of line, separately from its declaration, and runs the same loop over a string_view. I am pulling the loop into a shared header, platform/fnv1a.h, exposing Fnv1a. Hash then only formats Fnv1a(text). Digest becomes an inline one-liner in the journal header. Its out-of-line definition goes away. I am keeping Digest as a name rather than calling Fnv1a at each use, because JournalPlace documents its digest through it.

Both call sites treat the value as stable: it names cache files on disk and is stored in journal places. Fnv1a must therefore keep the same constants and unsigned-byte handling, or existing files and journals stop matching. Fnv1a should take a std::string_view so both callers fit. Other callers of Digest should still build, but that needs a check. A test should pin Fnv1a against known vectors: the empty string gives the offset basis, plus a few fixed strings, including one with bytes above 0x7f. It should also check that Hash's hex output for a sample URL is unchanged.